When several measurement sets fall in one step's window, their readings are averaged by position in the set, not by depth. If the sets do not read the same depths, a reading at one depth is averaged with a reading at another, and the point takes the last set's depth. Each depth should be averaged only over the sets that read it, and points should stay in order from the top down. Also, a "#" line with no date inside a set should count as a comment, as the runner treats it, and not end the set.

Today the reader lines up the sets in a window by the order of their readings. The first reading of each set is averaged with the first of the others, the second with the second, and the point is given the depth of the last set. In the existing window test, set C reads 1.0 m and another set reads 1.5 m. The second point comes out as (4 + 8) / 2 mm at 1.0 m, which mixes two depths into one meaningless value. The second problem is in how a set is delimited: every "#" line is taken as the start of a new set, so a plain comment line cuts the set short. The runner does not do this.

I will key the readings by depth. A depth is averaged over the sets that read it. A depth read by only one set keeps that set's reading, and the points are listed top down. Matching by exact depth seems right, since the depths are written out in the file. Tolerating rounding differences probably needs a look, but I won't invent fuzziness. For "#" lines, only a line that carries a date starts a set. A "#" line without one is skipped as a comment, whether it comes before the first set or in the middle of one.

I will rewrite the window test so it checks depth and value separately for the 1.0 m and 1.5 m points. The value is -0.008 and -0.004 in metres, negative as before. The end-of-data point moves to index 4 and stays at 0. I will add a test with a leading comment and a comment inside a set, expecting points at 1.0 m and 2.0 m. Both tests must produce no message boxes.